Opening a workbook always reads the file in a fresh child process and waits for it to finish. A caller often knows well in advance which workbook it will open next, for example at startup, and has other work to do first. That time is wasted, and the user waits longer than needed. I want a way to start reading a known file in the background. The later open of that same, unchanged file should use what was already read. Errors should still surface at open time exactly as they do today. A file changed in between must be read again.

Today ReadContained takes the stored ReaderIsolation under isolationMutex and calls apart.run, which forks, runs ReadInChild and blocks until the bytes arrive or apart.limit runs out. SetReaderIsolation fills an empty run with platform::RunInChild, so in production every open pays the full fork-and-read cost on the spot. RunInChild does starting the child and collecting its output as one step, so nothing can happen between the two. The platform side needs to split that into a ChildRun object. Its constructor forks, and Finish reads and waits. RunInChild stays as ChildRun(work).Finish(limit), so its behaviour is unchanged.

Here I keep a single slot, ahead, holding the path, a FileStamp and the started ChildRun. ReadAhead stats the file, starts the child and swaps the new entry into the slot. ReadContained first calls TakeAhead, which always empties the slot. It hands the run back only if the path matches and the current stamp equals the stored one. The stamp compares device, inode, size and the mtime seconds and nanoseconds. That catches a replaced file as well as an edited one. A non-regular file or a failed stat gives no stamp, so nothing is started or reused. A dropped or stale run is simply destroyed, and ChildRun's destructor kills and reaps the child. I declare the swapped-out Started before the lock_guard, or swap it into a local inside a nested scope. That way the kill and waitpid happen after the mutex is released.

Read-ahead only makes sense when the stored run really is the child process. Tests and fuzz targets install their own run, and a pre-started ChildRun would bypass it. So I record childIsolation in SetReaderIsolation and make ReadAhead a no-op otherwise. Changing the isolation also drops any pending run, since it was started under the old rules. If ChildRun cannot be started, I swallow the ChildFailure. ReadContained will try its own child and report the reason through Damaged, as the header promises. The time limit counts from Finish, so a reader that finished early costs nothing. A child that writes more than the pipe holds just waits until Finish drains it. The match does not check which BookReader was used, so callers must pass the same one; I'll say so in the header.

Beyond this file, the engine needs a ReadWorkbookAhead that calls ReadAhead with the same reader OpenWorkbook uses. I still need to look at how OpenWorkbook picks its reader so the two agree.

Tests should pin down several cases. ReadAhead followed by ReadContained on the same unchanged file gives the same workbook. Touching or rewriting the file in between forces a fresh read. Opening a different path discards the pending child without leaking it. ReadAhead is ignored under a custom isolation, and SetReaderIsolation drops a pending run. A reader that crashes ahead still surfaces as a damaged file from ReadContained.